A screen reader can select a command in the tree, set a parameter or seed scroll bar, pick a method, or write the remark through the accessibility interfaces, but the window ignores these changes and the program entry is not edited. Edits made through assistive technology should take effect exactly as mouse and keyboard edits do, undo included.

The window currently listens only to signals that a real user gesture emits. The scroll bars edit the model from actionTriggered, the method box from activated, the remark from textEdited, and the tree from currentItemChanged. An accessible setCurrentValue, setCurrentIndex or insertText skips those signals, so the model never changes. I'll connect to the value-level signals instead: valueChanged, currentIndexChanged, textChanged and the tree's itemSelectionChanged. Those signals also fire when the window itself fills its controls, so I need a showing_ flag, set through QScopedValueRollback in showModel and around the bar's own setValue, to keep those fills from counting as edits. The per-bar work moves into a separate moveBar. The zoom case has to compare the new position with zoom, because it no longer has an old value to compare against.

The method box has its own edge case. Choosing the method the entry already has should still run the program again, and only activated reports that. A methodChanged_ flag, reset with std::exchange, lets onMethodChosen apply only when currentIndexChanged did not already do it, so nothing applies twice. The tree's selection behaviour changes to SelectItems so that an accessible selection of a nested item picks that item. The test should drive the controls through QAccessible (the entry list, the amount bar's value, label and undo text "Change Amount", the seed, and the remark, including refusing a character the file cannot hold) and set the method through the box's setCurrentIndex.